The image file reader aligns its transfer buffer to a full page, which is stricter than the sector alignment unbuffered reads require. That extra slack eats into the buffer, so a maximum-size read chunk may no longer be guaranteed to fit. Only sector alignment should be required again.

Right now the `ImageFile` constructor allocates `kTransferBufferSize` bytes and moves `aligned_` forward to the next `kBufferAlign` (4096) boundary. A static_assert checks that the buffer minus up to 4095 bytes of slack still holds `kMaxReadChunk`. The comment claims page alignment made reads faster and that the buffer had room to spare. The real requirement for unbuffered reads is the sector size, `kAlign` (2048). Page alignment can throw away up to 4095 bytes, about twice what sector alignment needs. Once the buffer's headroom is sized for sector slack, probably because the buffer size changed in another file, that assertion or the fit it protects no longer holds. I still need to check where `kTransferBufferSize` and `kMaxReadChunk` are defined.

I will align `aligned_` to `kAlign` with the same expression. I will drop `kBufferAlign`, its assertion, and the comment about page alignment, since none of them apply anymore. The outer modulo still makes the offset zero when the allocation is already on a boundary. The null-buffer path stays untouched. A test should check that `aligned_` is a multiple of `kAlign` and that `aligned_ + kMaxReadChunk` stays within `buffer_ + kTransferBufferSize`. It should also run one full-chunk read.